Removing subviews from a view with many children gets slow. Each removal searches the parent's list and then erases from it, so emptying a large container, or pruning many rows of a list one by one, costs time that grows with the square of the child count. Removal should be cheap, but nothing visible may change. subviews() must still list the remaining children in the right order. Index-based insertion, above/below, front/back and exchange must still mean the same positions. Superviews and tag lookup must stay correct however removals and reorderings are interleaved.

Today `detachFromSuperview` walks the parent's `subviews_` with a `find_if` and erases the match. `attach`, when it moves a view within the same parent, does a `std::find` followed by an erase and an insert. Each removal is therefore linear in the number of siblings, which makes removing a whole or large part of a child list quadratic. I want removal to be constant time. My plan is for each view to remember its slot in its parent's vector. Removing a view leaves a null hole and bumps a hole count instead of shifting everything down, and the holes are compacted away when the list is next read through `subviews()`. An append at or past the live end can simply `push_back` and record its slot. An insert or move in the middle compacts first, because the index a caller passes counts live children only, and then renumbers slots from the first position touched. Switching to a linked list would also make removal cheap, but callers take `subviews()` as an ordered vector, and index insertion would become a walk.

Holes change what internal iteration can meet. The destructor must skip null entries when it clears `superview_`. `viewWithTag` and `boundsSizeChanged` should read through `subviews()` rather than the raw vector. `propagateWindow` needs a null check as well, since a `willMoveToWindow` or `didMoveToWindow` hook may remove a later sibling mid-walk, and that sibling's place should read as a hole rather than crash. The rest of the class that touches `subviews_` directly also still needs a look.

The test should remove many children from the front and the middle, and read the list only after each round, so that holes pile up between reads. It should then insert by index among the survivors, insert below and above a sibling, and use bring-to-front, send-to-back and exchange, and compare the whole tag order each time. Finally it should empty the parent from a copied list and check that every child's superview is null and that `viewWithTag` finds nothing.